Leaving a folder with a very large listing stalls the GUI. Resetting the file list frees every old row on the GUI thread, which takes milliseconds. Those rows should be freed on the listing thread instead, so that switching folders stays responsive. The benchmark should also catch this kind of stall.

Today `FileListModel::setFolder` clears and shrinks `m_rows` in place, so every `FolderEntry` is destroyed on the GUI thread. That happens when a folder is opened and on the error path in `BrowserWidget::finishListing`. `FolderLister::dispose` looks meant for this job, but it is flawed. It wraps the vector in a `shared_ptr` and posts a lambda holding a copy. Whichever of the local pointer and the worker's copy is released last frees the rows, and if the worker runs first, that is the GUI thread again. So I make `setFolder` return the old rows, marked nodiscard, and pass them to `dispose` at both call sites.

`dispose` then moves the rows into `m_trash` under `m_trashMutex`, with no shared ownership, and queues `emptyTrash` on `m_worker`. `emptyTrash` swaps the whole trash out under the lock. Because `doomed` is declared before the lock, it is freed after the unlock, on the worker thread. Several disposals in a row are drained by one call, and an empty vector returns early. The lambda captures `this`, so whether the lister outlives its worker still needs a look. The benchmark should record the longest GUI-thread event and the time spent leaving a folder, so that a regression shows up.